The form's controls carry hint strings ("Available in normal mode only" on Btn_Acquire_IQ, "Only selectable if TGC not Auto" on Combo_Emitting_Power_1). Nothing checks that these hints actually reach the user as Qt tool tips. We want that pinned down, so that a hint dropped or left unshown on the live widget gets caught.

The form-controls suite already checks that captions are the window's own strings and that parents are wired up. It never looks at hints. A control can report the right Hint() while its underlying QWidget carries no toolTip, and then the user sees nothing when hovering. I add a case next to the caption test. It looks up each control by name through Get<TControl>, compares Hint() with the expected text, and then compares Widget()->toolTip() converted to std::string against the same text. I use a small table of name and hint pairs rather than two copied blocks, and I stream the name into each expectation so a failure says which control it was.

The edge cases are a missing control or a null widget. Each gets an ASSERT_NE before it is dereferenced. The file needs an include of QWidget so that toolTip() is available. The two cases cover a button and a combo box. That is probably enough to show the hint passes through to more than one kind of widget.